When the command-line parser rejects an argument, it echoes back exactly what the user typed. This covers an unknown or ambiguous option, an option missing its value, a command other than lock, unlock or guess, and a key that is not a whole number. If that text holds control characters or escape sequences, they go straight to the terminal and can garble it or hide the real message. Each of these error messages should show the offending text in a printable, harmless form.

Every parser error in this file builds its message with Format from raw user text. UnknownOptionMessage interpolates `typed` for both the ambiguous case and the unknown case. ParseOptions passes OptionAsTyped for a missing value. ParseCommandLine passes `command` and `keyText` directly. None of these is filtered, so whatever bytes were on argv reach stderr untouched. File names elsewhere already go through a ShownName-style helper. For terminal output there is PrintableName, declared in cli/TerminalText.h, which I'll include here. I'd rather wrap each argument at the call site than make Format escape everything. Format also carries choices lists and other text that shouldn't be mangled. In the ambiguous case, `choices` is built from known option names, so I leave it as is and escape only `typed`.

The `default:` branch still hands raw OptionAsTyped to UnknownOptionMessage, and the escaping happens inside that function. That way it isn't applied twice. The parsed values themselves stay unchanged: KeyByteFromText still gets the raw keyText, and only the message is escaped. Tests should feed each error path an argument containing an escape byte or newline. They should check that the message holds no raw control bytes but still names the argument, and that plain ASCII input comes out exactly as before.